A request record with 0x7FFFFFFF headers slips past the size check, and its 32-bit text count silently wraps to zero. Such counts should be refused with std::bad_alloc, like other oversize records. The boundary should be testable without building billions of headers.

Today the Request constructor refuses header counts of 1 << 31 or more. It then computes `2 + 2 * headers.size()` in size_t and casts the result to the 32-bit `block_->texts`. At 0x7FFFFFFF headers the sum is exactly 2^32, one past what 32 bits hold, so the cast stores 0. The guard is off by one. The largest count that fits is (UINT32_MAX - 2) / 2, which is 0x7FFFFFFE, giving 0xFFFFFFFE texts.

I could simply tighten the constant inline, but no test could reach that branch, since it needs a span of that many headers. So I move the bound and the arithmetic into a static member of Request. It takes a size_t, checks before multiplying so nothing overflows, and returns the uint32 count. The constructor then uses it directly, with no cast. The header needs the declaration and a short comment. The test needs `<new>`. It should pin 0 to 2, 0x7FFFFFFE to 0xFFFFFFFE, and refusal for 0x7FFFFFFF, 1 << 31 and the largest size_t.